The test helpers that drive hamlib's network clients hold two nearly identical copies of the same spawn-and-capture code: one for rotctl and one for rigctl. They differ only in the program name. Any fix to how the child is spawned, piped or reaped has to be made twice and can drift. I want a single shared implementation, and the existing rotctl and rigctl helpers should keep working unchanged for the tests that use them.

Right now run_rotctl builds an argv of the program, "-m", "2", "-r" and "127.0.0.1:PORT" followed by the caller's args. It opens a pipe, points stdin and stderr at /dev/null and dup2s the pipe's write end onto stdout. It then posix_spawnp's "rotctl", reads all of stdout into RotctlResult::out, and waitpids to set status to the exit code, or -1 if the child did not exit normally. run_rigctl in the other helper repeats every step with "rigctl". The literal program name sits in two places in each copy, the argv head and the posix_spawnp call, so both have to become a parameter.

I'll pull the body out into run_hamlib_client(const char* program, int port, args) next to run_rotctl. run_rotctl and run_rigctl become one-line wrappers, so current call sites stay as they are. I'm keeping RotctlResult as the return type and not renaming it, to avoid churn. The rigctl file has to see the new function, probably through the header it already includes to get RotctlResult; that still needs a check. Behaviour must be identical, including the default result when pipe fails and status when spawn fails. The existing rotctl and rigctl tests passing unchanged is the check.